With timing gates now counting laps, a whole race can run headless, and it should reach a classification. Today computer-piloted riders can get stuck. If a bike comes to a stop after a fall, or because it is held up in a crowd, it ends up in neutral and never pulls away again. A bike that is wedged or lost also never moves on. Either way it never finishes, and the race never ends. Piloted bikes should recover by themselves so that every race can complete.

Today `pilot_ride` steers and sets the throttle, and cuts the throttle while `crash_timer` is running, but it never touches the gear. The automatic shifting drops to neutral once the bike stops, and it never shifts back out. After a fall, or after being boxed in, the pilot can open the throttle all it likes and nothing happens. The fix is to have the pilot click into first itself: when `controls.gear` is 0 and the bike is not crashed, shift up by one, and otherwise send no shift. Shifting while `crash_timer` is above 0 would be pointless, because the bike is about to be reset anyway.

A bike can still end up jammed against something, or stopped off course, even in gear. For that I count ticks of near-standstill in `pilot_note_gates`. Only ticks where we are riding count: the tick is non-negative, the bike is not crashed, and `race_running` is set. A tick is "still" when `frame_speed` has a magnitude below 1. Once the count passes five seconds' worth of ticks, I put the bike back on the track. I reset it, put it on the ground at the centre of the last gate passed, turn its yaw to face the gate it is heading for, and place it. Then I return early for that tick, so the gate check does not run against the stale position.

Using the previous gate keeps the bike on the route. Resetting to its grid spot would undo its progress, and `abort_attempt` keeps that for the local rider. The function now changes the bike, so its parameter loses its const. The previous gate is found by wrapping modulo the gate count, so gate 0 goes back to the last gate. A test should leave a piloted bike stalled and check two things: that it is re-placed after about five seconds, and that it is left alone during the countdown and while crashed.